The File menu has only one Save entry, and it always asks for a file name, even when the text came from a file just opened. A viewer that edits JSON should behave like any editor. Save should write back to the current file, and Save As should ask where to write. There should also be a Quit entry. Open should open a file as a new document, not just import text into the pane. When saving over the imported file, the original's byte-order mark and line breaks should be kept. If the text cannot reproduce that file's bytes, the user should be asked before it is overwritten.

Today SaveAction is labelled "&Save..." and calls SaveClick, and the SaveText request means "ask where to write the input pane's text." OpenAction calls FForm->Button5Click(), which is the old Import button path. So there is no notion of a current file on the actions side. The window is gaining CurrentFile, SetCurrentFile, OpenFile, ChooseImportFile and the imported form of the text (ImportedFile, ImportedForm). I want to build the File menu on top of those. OpenClick asks through the form's chooser and hands the name to OpenFile. SaveClick writes to CurrentFile when there is one and otherwise falls through to SaveAsClick. SaveAsClick asks with the SaveText request and makes the chosen file the current one. Both go through a shared SaveTo, so that writing in the imported form lives in one place.

The risky case is overwriting the imported file when the pane's text no longer gives back that file's bytes, because Import had to change something. I don't want to silently lose data there, so MaySaveTo asks before writing. I put the question behind a TConfirmer set with SetConfirmer, following the existing SetFileChooser pattern. The default shows a Yes/No message box with No as the default button, and tests can answer without a modal dialog. Saving to a different file needs no question. The comparison should probably only apply when the target is the imported file.

Save As gets Ctrl+Shift+S and Quit gets Ctrl+Q, and Quit simply closes the form. Both have to be added to the window's own actions next to Open and Save so their shortcuts work while the menus are closed. The existing menu-contents test has to list "Save", "Save As…" and "Quit". Tests should pin down that Save without a current file asks, that Save with one does not ask for a name, and that the byte-order mark and line breaks survive. They should also check that a refused confirmation leaves the file untouched.